When a control on the main window starts an action and that action raises an error, the error is not reported the way user actions should report it. Every button, menu item and link should end its action cleanly and show the failure in the standard error box.

Right now connectControls wires each control straight to its TForm1 slot with connect, so Beenden1Click, Label43Click, SpeedButton2Click and the rest run without the wrapper that turns a raised error into the standard error box. runAction already does that wrapping, and it is probably what other entry points use. I could wrap each connection in its own lambda that calls runAction. That repeats the same boilerplate for every control, though, so I'll add a small protected template, bind. It takes a sender, a signal and a pointer to a void TForm1 member, and connects a lambda that runs the member inside runAction.

The Label52/54/56 links need the sender passed through, so the member-pointer form doesn't fit them. For those I'll write the runAction lambda by hand. A test should check that an error raised by a bound action shows up as an "error" entry in the test dialogs and does not escape the event loop.